The part types the extension exposes — the base part, exact, any, range and pattern — have no docstrings. `help()` and `__doc__` return nothing useful, so users who iterate or index a Topic and get one of these objects back can't find out what it is or how it matches a segment. It is also unclear when a part is a view into a topic and when it stands alone. Each part class should carry a short docstring giving its role and matching rule, written to match the docs on the other types and modules in the package.

Today each part type is built from a PyType_Slot array: part_slots, exact_slots, any_slots, range_slots and pattern_slots. The arrays set new, dealloc, traverse, clear, getset and methods, but no Py_tp_doc, so the resulting heap types have no documentation at all. The same gap probably runs through the topic, result and allocator-context types and the module definitions. I'm filling those in alongside this, so these part types should read in the same voice.

The simplest fix is a Py_tp_doc entry in each slot array. It goes right beside the slots already there, and it's how the other types are being documented too. I could set __doc__ after PyType_FromSpec by writing into the type dict. That is the route the enum needs, because it is built through a namespace, but for slot-based types it only adds error paths for no gain. The slot expects a void*, so the literals need a const_cast.

Each string should state the matching rule in the literal syntax users write. An exact part matches exactly its own text. An any part is written +name or {name} and matches one segment. A range part is written (a|b|c) and matches one of its options. A pattern part is written /regex/ and matches when re.search finds the expression in the segment. The base part docstring should say that iterating or indexing a Topic gives views, while a part built with alloc=True stands alone and is copied by Topic.append, Topic.from_parts and +. That behavior lives in other code, and I should check it before stating it.

A test only has to check that each part class has a non-empty __doc__ containing its rule. Asserting on full wording would be brittle.